On Windows, a build step never finishes when its tool leaves a process behind that still holds the tool's standard output, such as a daemon or Wine's server. The driver keeps reading that output until the leftover process finally exits, so a finished tool holds the build up, sometimes for good. POSIX already ends the step when the tool ends, and the Windows driver should behave the same way. While it is being fixed, waiting on parallel workers should stop spinning every millisecond and should respond to Ctrl-C at once.

Right now `start_program` and `start_worker` give each tool an anonymous pipe from `make_output_pipe`. `read_tool_output` then makes blocking `ReadFile` calls until it sees `ERROR_BROKEN_PIPE`. That error only comes when every write end is closed. A process the tool leaves behind inherits the write end, so the read blocks until that process exits, long after the tool itself is gone. The worker wait has a different cost. Anonymous pipes can't be waited on, so `wait_for_workers` checks each stream every millisecond and waits 1 ms at a time on the process handles. Above `MAXIMUM_WAIT_OBJECTS` it just sleeps, and an interruption is only noticed between those ticks.

I want a read that waits for either bytes or the tool's exit. An anonymous pipe's read can't be overlapped, so I'm switching to a named pipe. Its read end is opened with `FILE_FLAG_OVERLAPPED`. The write end is opened synchronously with `CreateFile` and made inheritable, so the tool sees an ordinary handle. The name has to be unique and used only once. The process id alone isn't enough, because an earlier driver with a reused pid may have a pipe that some leftover program still holds. So the name also includes a performance-counter reading and a per-process counter, and `FILE_FLAG_FIRST_PIPE_INSTANCE` makes a name clash fail instead of attaching to the other pipe. Either `CreateNamedPipe` or `CreateFile` can fail, so the helper reports which call failed, and the failure message names it instead of `CreatePipe`. I also keep the last error across the cleanup `CloseHandle`.

`read_pipe` issues an overlapped read and waits on its event together with the process handle. If the process wakes the wait, it cancels the read. Even then it still waits in `GetOverlappedResult`, because a cancelled read may already have taken bytes, and the buffer belongs to the caller again only once the read is over. Once the tool's exit is seen, `read_tool_output` marks the tool ended. From then on it only peeks, reads no more than what is waiting, and returns 0 when nothing is left, so leftover processes are never waited on. A zero-byte write still loops, as before. The code relies on a `tool.ended` field and on `tool.process` being a handle, so `ToolProcess` probably needs a look for that field. The worker streams now have overlapped read ends, so `read_worker_output` must go through `read_pipe` too. A plain synchronous `ReadFile` on them would be wrong.

For workers I can now do a single `WaitForMultipleObjects` covering all of these. Each open stream gets a pending zero-byte read, which completes on new data or on the stream's end without consuming anything. The wait also covers each worker's process handle and a new manual-reset interruption event. The console handler sets that event, and `install_interrupt_handlers` creates it. The jobserver's semaphore goes last in the list. A wait-any only acquires the object that ends the wait, so a token is taken only when the semaphore is what ended it. That needs a `take_end()` accessor on the jobserver, which probably has to be added.

If a zero-byte read completes at once, or can't be started, the stream is already ready and I skip the wait. Every pending read is cancelled and completed before returning, and the events live in a `std::deque` so they never move. When the handles would exceed `MAXIMUM_WAIT_OBJECTS`, I keep the old polling loop as `poll_workers`. It now caps its wait list at that limit instead of sleeping.

For tests, the row "a tool that leaves a process holding its output" should lose `posix_only`. The stub's `LINGER` then needs a Windows implementation. The stub re-launches itself with `VSTUB_LINGERING` set, lets the child inherit only stdout, and the child writes the text 3 seconds later. The test should confirm the step ends with its tool, `b.o` is left, and "late" is not waited for.